When the program is started with standard input (or another standard descriptor) closed, the first file it opens, probably the terminal, can land on descriptor 0. Later code that reads its questions from standard input then talks to the terminal by accident. The program should behave as if those descriptors were merely empty.

Right now `main` goes straight into building `ScopedLinuxDiagnostics`, `RunReport` and the other platform services. Anything among them that opens a file gets the lowest free descriptor. If the parent closed stdin, that descriptor is 0. Code that later reads from standard input would then be reading from whatever was opened, and the comment I am adding names the case that matters: the terminal. The fix has to run before anything else opens a file. So the first statement in `main` becomes a call to a new `platform::reserve_standard_descriptors()` in a new `standard_descriptors.h`. My plan is to have it occupy any closed descriptor among 0, 1 and 2, probably with /dev/null.

I prefer this to checking descriptor numbers at each open site. Those checks would be scattered, and some opens probably happen inside libraries, for example the SDL display. Edge cases: one, two or all three descriptors closed, and a failure to open the placeholder, which probably should be fatal or at least reported. A test should start the binary with stdin closed, and separately with stdout and stderr closed. It should then check that questions do not read from the terminal, and that the placeholder descriptors are not terminals.